The theme editor has no undo. A change to the theme name or version in the pack dialog is written into the document at once and cannot be taken back. The same holds for edits on the other pages. Users want Ctrl+Z and Ctrl+Y to step back and forth through their changes. Typing in one field should undo as a single step rather than one keystroke at a time. This matters because a slip can quietly damage a theme that has already been saved.

Right now PackDialogProc handles EN_CHANGE on IDC_THEME_NAME and IDC_THEME_VERSION by calling StoreMirroredField. That function reads the edit text, stores it through StoreTopLevelText and mirrors it into ThemeInfoPageWindow when that page exists. Nothing records the change. The history module watches document saves and compares each one with what it last knew. It still needs to know which window and control caused a change, and where a typing run ends.

I put the ChangeScope inside StoreMirroredField and not at each call site, because both fields pass through it. The scope is kTyping, so repeated keystrokes in one field merge into one step. To end that step I handle EN_KILLFOCUS for each field with EndTypingGroupOf, naming that field. For the pause case the history sets kTypingPauseTimer on the field's window, which here is the dialog. That means the dialog has to answer WM_TIMER by calling EndTypingGroup, and the handler checks the timer id first. The generic page handler and the global page get the same treatment, so every edit field groups its typing the same way.

One edge case is the mirror write into the theme-info page. That SetDlgItemTextW probably raises EN_CHANGE there, which opens a nested scope. Scopes nest and the outermost one decides, so the step should still belong to the pack dialog. A test should check three things. Typing several characters into the name field and then moving focus gives a single undo step that restores the old name. Switching between name and version produces separate steps. Letting the typing timer fire also closes the step.